The header comment of the master camera (eGameCamera, "Observer") is hard to read. It opens with a plain summary and then follows it with a dense, run-on catalogue that says much of the same again: the ring of eight entries, the 45-unit blends, the shake, the sticks, the icon and the debug camera. A reader has to merge the two in their head to learn what the class does. I want one coherent description that keeps every fact, name and number exactly as it is now. That matches how the neighbouring camera headers are being tidied.

The comment at the top of this header has two paragraphs. The first is readable prose. It says the master camera mixes the follow controller and the level cameras in a ring of eight entries, with eased blends of 45 units and one to three sub-steps a frame. It also lists the side duties: hint stack, shake, sticks, steering-impossible icon and debug camera. The second paragraph restates all of that as a semicolon-laden inventory. Along the way it adds the detail the first one lacks: held without counts, the oldest entry dropped on a full ring, easeInOut(p, 0.5, 0.5), subStepCount as single precision ceil(dt x 5) clamped 1..3, withdrawal of dying sources, "+Dummy01"'s eSRPCombineCtrl track, the four-sample history, "OrthoNode" made in begin, the near plane, resetDebugCamera and the '*' XOR inversion. It ends with the ePathCamCtrl hand-off. The trouble is the duplication, not any wrong statement.

I could simply delete the summary or the catalogue. Either would lose something: the summary gives shape, the catalogue gives precision. So I fold the catalogue's specifics into the prose where each belongs. The first paragraph covers the mixing: the ring, its entries, cuts and blends with their easing, sub-steps, and which sources withdraw themselves. It keeps the note on units and the main-thread rule. The second paragraph takes the "beside that" duties, each with its detail in passing, and flows into the unchanged ePathCamCtrl sentences about prepareSearch, startSearch, isAtEnd and the blend back.

The care point is fidelity. Every literal must survive character for character: 45, eight, 1..3, ceil(dt x 5), easeInOut(p, 0.5, 0.5), the file and node names, "OrthoNode", "shaking_camera_offset.ar", the '*' key, and the clearController/setController behaviour. I must not upgrade anything. "Single precision" stays, "when the follow target wants sub-steps" stays conditional, and eCameraCtrl2 is still described as an interface with no class row. I will check the new text against the old fact by fact rather than trust a skim.

Nothing outside the comment changes, so the code compiles as before and behaviour is untouched. The sibling headers get the same treatment: the follow camera, the path controller and the second targets. I keep the phrasing consistent with them, such as the class name in parentheses after the opening noun phrase. No test can pin down a comment. The check that matters is a side-by-side reading confirming that no fact was dropped, duplicated or altered, and that the build still succeeds.